The list control wrapper has no way to colour an individual cell. Ported code that highlights particular cells or rows in a report list, such as warnings in red or a tinted background, therefore loses that highlighting. Programs need to set a cell's text and background colours and later give the cell back the list's default colours.

The CListCtrl wrapper sits on a QTreeWidget-based ListViewWidget. It already has SetItemText, which checks the row and sub-item index and writes into the item's column. Nothing sets per-cell colours, so I am declaring SetItemColors(nItem, nSubItem, text, back) in the header. Its body will follow SetItemText's pattern through OnWidget. It looks up the top-level item and rejects a bad row or a negative sub-item. The column bound should be std::max(1, ColumnCount(list)) so that column 0 works even when the list has no columns. Colours go in as brushes on Qt::ForegroundRole and Qt::BackgroundRole. A value of static_cast<COLORREF>(-1) stores an empty QVariant, which clears the role so the list's own palette returns.

Selected rows should keep the selection look, so the header comment will promise the colours apply only while the row is unselected. Whether the delegate already paints selection over the item's brushes still needs a look. The data is stored per column index, so inserting or deleting columns leaves the colours in place. I will document that rather than shift them.

Tests should cover an out-of-range row or sub-item returning FALSE, the colours being set, and -1 restoring the default.